The test POP3 server runs without a certificate, so mail retrieval is only exercised in plaintext, while the SMTP sink already gets the test CA's certificate and key. POP3 should negotiate TLS too, so tests can confirm retrieval refuses certificates from an unknown CA.

In the transport fixture, StartPop3 builds a Pop3Server from only its directory, the user "alice" and kServerPassword. StartSmtp already passes ca_->Certificate() and ca_->Key() to the sink. So the SMTP side can present a certificate signed by the test CA, but the POP3 side has nothing to offer. A test that trusts some other CA, for example other-ca.pem, and expects "SSL certificate problem" on GetData cannot work against the POP3 server as it is.

I will give StartPop3 the same CA certificate and key and pass them to the Pop3Server constructor. Reusing the existing ca_ keeps both servers under one trust root, which is simpler than minting a separate CA. Pop3Server itself probably has to accept these arguments and offer STARTTLS, and that still needs a look. A test should pin down that a refused handshake leaves the message on the server, with Messages() still 1, and that a failed SMTP send logs exactly one error.